The scaler's own docs describe each destination pixel's weights as overlaps measured in 1/256 of a destination pixel along each axis. Where the size ratio is not a whole number, that can land about a level off the true area mean. The scaler is gaining true area weights as the default, so the command-line tool should give correctly rounded true means by default too. People who need the surface library's exact bytes should still be able to get them with `--precision fixed256`, while `--precision exact` names the default. A bad value must be a usage error, and the help must list the option.

The library's documented rule weights overlaps in 1/256 of a destination pixel per axis. With an uneven ratio like 37 onto 11, that rule drifts from the true area mean. The library is getting a precision option, exact or fixed256, and the Python binding exposes it as a keyword that defaults to "exact". The command-line tool needs the same choice through a `--precision` flag, with the same two values and the same default. That keeps the tool, the Python API and the C function agreeing byte for byte.

I'll keep the flag's values identical to the Python ones, "exact" and "fixed256", rather than inventing a boolean like `--fixed256`. One vocabulary across the interfaces is easier to document and to test. Anything else, for example "fixed", has to be rejected the way a bad `--alpha` or `--export-profile` value already is. So I'll add it to the MissingAndBadArgumentsAreUsageErrors table. The help text has to mention `--precision`, and HelpHelpAllAndVersion should check for it alongside the other options.

The main test must actually tell the two rules apart. The Python docs note that whole ratios give the same bytes either way, so a careless size choice would pass even if the flag were ignored. I'll use a random 37x29 RGB source scaled with `11x13!` so the aspect is forced. The test first asserts that the exact and fixed256 expectations differ, which guards the test's own premise. The expected fixed256 raster comes from ExpectedScale with a third options argument, `{false, false, true}`, whose last field is probably the fixed-precision switch. I still need to confirm that against the helper's definition.

The test then runs the tool three times. The first run has no flag and must match the exact result, which pins the default. The next two pass `--precision exact` and `--precision fixed256`, each compared against its own expectation. Because those reruns write to the same output path, they need `-f`, or an existing-file check might stop them. I'll tag the failure messages with the mode so a mismatch says which one broke. The source is written with `png:color-type=2` so it stays plain 8-bit RGB and the comparison uses kRgb8 throughout.

Beyond this file, the tool's option parsing and help text need the new flag, and it has to be passed through to the options the library receives. Scripts that relied on the old bytes will see differences at uneven ratios once the default changes. The help wording should probably point them to `--precision fixed256`. The Python docs say rounding="down" is also needed to reproduce the surface library's exact bytes, so the tool's help may need to say that as well.